When libtiff leaves out a tag because its type is wrong, the decoder treats the warning as harmless for every tag. A Deflate strip whose Predictor is dropped this way renders as raw differences instead of being refused as damaged. Warnings about tags the pixels depend on should count as damage. Warnings about other tags should stay harmless. Tests need files that carry a tag of the wrong type.

Today the message table classes libtiff's "tag ignored" warnings as harmless. That is fine for something like PageNumber. It is wrong for Predictor: without it, libtiff reads a differenced strip as plain samples, so [10, 10, 10, 10] comes out instead of [10, 20, 30, 40]. These warnings need a class that `class_of` resolves by the tag named in the quoted `%s`. Tags that say how pixels are decoded or placed (Predictor, Orientation, YCbCrSubsampling, ColorMap) count as damage. Tags like RichTIFFIPTC or DocumentName count as harmless.

To build a test file, the test helper class needs a way to write an entry of any type under any tag. The existing `shorts` and `number` helpers take no type: `shorts` always writes SHORT, whatever the tag. Entries of types other than SHORT take 4 bytes per value, which is probably what `entry` already writes. Tests should pin the class for each "tag ignored" wording by tag. They should also pin that an image with Predictor written as ASCII is refused with libtiff's own words, and that one with PageNumber written as ASCII renders as 10, 20, 30, 40.